The rules namespace has been nested one level deeper, so it is now game::rules rather than a top-level rules. Every place that still refers to a bare rules:: no longer resolves, and the build breaks. This includes the plain reference evaluator in the tests, the pay-table painting, the art tests and the scripted-game tests. All of these callers need to name the rules by their new qualified path so the project builds again. Their behaviour must stay exactly as it is: same grids, same pays, same pictures.

In this file, the plain namespace holds an independent reimplementation of the grid and pay evaluation, used as a reference. It brings in kPaylines, kReels and Symbol with using-declarations from rules. Elsewhere it calls rules::stripSymbol, stripHasOrca, reelOfCell, rowOfCell, scatterMultiplier, paylineRow and the base and free pay tables. It also names rules::PayEntry in its line loop. With the rules namespace now inside game, none of these names resolve any more.

I'll spell out game::rules everywhere instead of adding a namespace alias or a using-directive. An alias like `namespace rules = game::rules;` would be the smallest edit, but it would have to live in each file. It would also keep the old spelling alive, hiding that the namespace moved. A using-directive would pull every rules name into plain, which is a reference implementation meant to stay separate from the code it checks. Writing the full path matches what the other affected files do: the art painter, the pay-table test and the scripted-game tests all use game::rules:: directly. One thing to watch is that the scripted test has a local variable named `game`. Inside that function, lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so game::rules still finds the namespace rather than the variable. That file needs no leading :: or renamed local there.

The using-declarations for kPaylines, kReels and Symbol just change their source. The existing bodies that use the short names keep working. Nothing about the logic changes, so the existing tests are the check. The plain evaluator must still agree with the real rules, and the pay-table pictures must still match exactly. A successful build plus those tests passing unchanged is what proves the rename is complete.